Two problems with "Online &Update". First, when two checked rows name the same file at the same destination, both get a download worker. They then race on that one file: one can install its bytes under the other's name, or delete what the other installed. Only the first such row should run, and the log should say, in the window's language, why the later one was skipped. Second, "&Abort" does nothing once any one file has finished, even though other files are still downloading. Abort should stop every worker until the last one has ended.

Today ButtUpdateClick walks the file list and, for each checked row, builds a TUpdateFileInfo and starts a THTTPThread in the same pass. It stops starting workers at kMaxWorkers and writes the "not updated" text into each later row. Nothing compares destinations, so two rows that resolve to the same target path each get a worker on that path. Because one worker may replace or back up the file while the other is doing the same, the installed result depends on timing.

To fix this, I first need to know each entry's target before deciding whether it runs. So I build the entry (name, Running, trimmed CopyTo) at the top of the loop. I keep the limit check ahead of the new check so the row texts past ten stay as they are. Then I try to claim TargetPathOf(CopyTo, FileName) in a TClaimedFiles. If the claim fails, I log the skip message plus the file name in the chosen language and move on. The message is in the existing style, with an English and a Chinese constant. A skipped duplicate does not count toward the ten, which seems right, since it never uses a worker. Comparing the raw row texts instead would miss entries that differ only in spelling but reach the same file. Resolving to one target path and letting the claim set decide equality puts that rule in one place.

Once entries are collected, I split worker creation into a second loop. In between, I call RestoreOrphanedBackup for every claimed target before any worker exists. If each worker put back its own stranded backup after starting, it could probably meet a backup belonging to another running worker. Doing all of it up front, single-threaded, removes that overlap. Because the row index of each entry is no longer the loop counter, I keep a parallel rowIndexes vector so that SetRowNo still gets the row's position plus one. SetEntryNo becomes i + 1, which equals the old running count for each started entry.

The abort problem has a different cause. ButtAbortClick switches on RunMode, but every ended file sets RunMode back to 0 while other workers may still run. After the first file finishes, "&Abort" falls into the default case and does nothing. I derive "a run is active" from the entries instead: if any of the first UpdateFileCount entries still has Running == 1, or RunMode is 2, I call DisposeWorkers(true) and set RunMode to 0. Only otherwise does RunMode 1 abort the check request. Putting the worker test first means a running update always wins. UpdateFiles and UpdateFileCount grow together, so begin() + UpdateFileCount stays in range. I also add includes for algorithm and vector, plus the two headers that provide the path and claim helpers and the backup restore.

The manifest reader's wording about unsafe entries and its escaping of control characters probably belong to the same effort. I should check that TargetPathOf agrees with IsSafeFileEntry about what counts as one file.

Tests should pin down several things. In ButtonsReturnOnlyAfterTheLastWorker, after one entry finishes and RunMode is 0, clicking "&Abort" must bring the buttons back at once. The held file must then end as "Update Failed", with neither it nor its backup left behind, while the answered one installs. A run with two checked rows on the same target should start one worker, log the skip line, and install that file once. A stranded backup should already be restored by the time the first worker begins.